On the POS screen, Ctrl+X is meant to ask "Close POS?". It does nothing of the kind while the cashier is typing in a field. Editable fields such as the scanner line, items, paid, the products combo, receipt notes and the timestamp take Ctrl+X as Cut, so the close question never appears. The screen's own shortcuts should win wherever the cashier types.

Right now the constructor installs the screen's event filter only on lineEditPaid, and the filter only selects the text on FocusIn. Every editable widget accepts ShortcutOverride for keys it would handle itself, such as Ctrl+X for Cut. When a field accepts the override, Qt hands the key to the field and the screen's QShortcut never fires. The fix is to watch every field and refuse the override whenever the pressed key matches one of the screen's direct-child shortcuts. Hand-picking fields by name would miss any field added later, so I will walk findChildren<QWidget*>() and install the filter on every QLineEdit, QTextEdit, QComboBox and QAbstractSpinBox. The date-time edit is a spin box, and the line edit check probably also picks up the line edits inside those widgets. Because the filter now sees many widgets, the FocusIn select-all must be limited to lineEditPaid. Otherwise every line edit would start selecting its text on focus.

The key test comment currently says the scanner line keeps Ctrl+X for its own text, and that is no longer true. Home and Del should still stay with the fields, because they are not matched as screen shortcuts in the override check. The test should show the close question after Ctrl+X from each field, including the ones on the receipt details tab. That tab has to be made current first so those fields can take focus.